A small damaged or hostile image file can make the image loader allocate gigabytes, because the decoder trusts whatever size the header claims. Oversized images should be refused up front, both when loading and when only asking for the size, and callers should know the limits.

Today the header only promises that load_image returns NULL for a missing or undecodable file, and that image_size returns 0 for a missing or unknown one. Nothing bounds the size. The decoder allocates its RGBA buffer from the width and height it reads, so a few bytes of header can ask for a huge buffer. image_size checks only that both sides are positive. I want one place that states the limit so other code can share it: the software-renderer sprite check can compare its turned bounding box against the same pixel cap. So the limits go into this header as macros. A side of 16384 matches what renderers hold as one texture, and 8192×8192 pixels comes to 256 MiB of RGBA.

In the implementation, load_image should read the header first and refuse before decoding. image_size should apply the same within-limits test, and that test multiplies in 64 bits. Tests should cover a header just over each limit, a header exactly at each limit, and a zero-sized PNM header.